Random::timeOfDay is on a hot path and reduces the current time to seconds since local midnight with floating-point remainder arithmetic. It should keep returning the same value in the same range, but compute it more cheaply and exactly, without the floating-point modulo.

Today timeOfDay refreshes the cached local UTC offset from tm_gmtoff at most once a minute. It then turns the clock's time since epoch into a double, adds offsetSeconds, and takes std::fmod by 86400.0. If the result is negative, it adds one day. fmod is comparatively expensive, and the double carries a fractional part that the final float conversion mostly discards anyway. This is the only reason the file needs <cmath>.

I'll work in integer microseconds instead. I take duration_cast<microseconds> of the time since epoch and add offsetSeconds times 1'000'000LL. Then I reduce with ((x % day) + day) % day, which handles a negative total, such as one produced by a negative offset, the same way the old sign fix did. Only at the end do I divide by 1e6. Current epoch microseconds fit comfortably in long long. The cast truncates below a microsecond, which the float result cannot show anyway. With fmod gone, the <cmath> include can go too. A test should check that the result stays in [0, 86400), that it agrees with the local hour, minute and second, and that negative offsets wrap correctly.